The write-back cache's eviction pass is slower than it needs to be. Each time the clock hand visits a queued number, it looks the number up again to find its holder, even though the number almost always still sits in the holder it was taken into. Eviction should reach that holder directly and still behave correctly.

Today clock_ stores only numbers. In evict(), every step of the hand calls holderOf(number) and skips the entry if that returns null. newHolder already knows the slot when it pushes onto the clock, so I want to queue the slot with the number and read pool_[slot] directly. The header gains a small Place pair of number and slot, and clock_ becomes a vector of those. I am keeping clock_ as its own queue rather than walking pool_, because taken order matters.

The edge case is that a slot may no longer hold that number. It may have been released and reused for another number, or the number may have been released and taken again in a different slot. So I compare h->number with the queued number and fall back to holderOf only when they differ. When I push an entry back on the clock, either for another round or after a failed store, I record the slot where I actually found the holder, so the next pass hits directly. I still need to check that release leaves h->number in a state that cannot falsely match. Tests should cover eviction after a number's slot is reused, after a number moves to a new slot, and a skipped entry for a released number.